The Q card and its text description treat every design as a single section. When the user picks two or three sections, the card still shows the one-section trade-off, its title and requirement lines, and its marked point. It should follow the chosen count instead. The title should name the sections, the requirement line should be for that count, and lines after it should say how one and the other counts fare. The plotted sweep and the mark should come from the multi-section ladder. Changing the choice must update the same card, so comparisons between counts are honest.

Today the card tests build the cache from the requirement choice alone and expect exactly one requirement line, for instance "Met for Q 7.41 to 13.2" for network 1 at RS 50, RL 200. The cache takes a sections choice now. It asks for a trade-off at that count, passes the other counts to the requirement lines, and compares the stored trade's section count when it decides whether to rebuild. The tests have to describe that behaviour, so I need to pull in the sections choice header and rewrite the expectations that assumed a lone line.

In the existing network 1 test the cache still has no sections choice, so it defaults to one section. The requirement line stays in the title and the first line stays the same. After it now come "In two sections: met for Q up to 5.78" and "In three sections: met for Q up to 3.63". I compare the whole list so that the order and wording of those extra lines are pinned, not just their presence. The shading still comes only from the chosen count's range, and its one span stays at 7.41.

For the test whose first Q is 10100, the point is the range without an upper end and the axis running far beyond the first Q. The lines about other section counts are incidental there. Fixing their exact text would tie that test to numbers it does not care about, so I check only the first line, "Met for every Q".

The main new test chooses three sections for the same requirement and entries. The title should begin "Choosing Q for network 1 in three sections at RS 50 Ω". The lines should be "Met for Q up to 3.63", then "In one section: met for no Q", then "In two sections: met for Q 2.40 to 5.78". That covers the "no Q" wording and shows that the counts listed are the ones not chosen, in rising order. The swept design should be the seven-part ladder. The mark should carry three sections. The gain at 2F0 at the first swept Q should equal what PointAtQ gives for three sections at that Q, which ties the plot to the same cascade the mark uses. Because this range has no lower end, the shading must start at the axis' low Q and stop at 3.63. I also check the description text: the requirement, the three lines in that order, and then the heading naming three sections.

The edge I care most about is the cache going stale. The test switches the same sections choice back to one and asks the same cache again, with no other call. The lines must again list two sections after the one-section line. The text must go back to a heading without "in three sections". If the cache compared only entries and requirement, this would quietly keep the three-section trade, so this is the part of the test that proves the fix.

The card drawing cache also keys on the requirement and probably needs the section count in its key too. That code still needs a look, and the window test for the description changing with the focus checks only the field's description, not the card drawing. The chain-matrix checks of the ranges in another test already take a section count, so the numbers here can be trusted against an independent calculation.